"Move to Trash" is offered for items that the deletion guard will refuse anyway, such as the personal folder itself. The user picks it and only then gets told no. In the treemap's context menu and in the dashboard's action bar, it should already be greyed out for those items, with the guard's reason as its tooltip, the way it is today when cleaning as a whole is refused. Other actions, such as rescanning a folder, must stay available. The current behaviour feels broken and hides why an item cannot be trashed.

Today the treemap's context menu has a single refusal, cleaningRefusal_. The refuseIfNeeded lambda captures `this`, checks that member, and disables whichever action it is given. "Rescan This Folder" and "Move to Trash" therefore go grey together, and the menu shows tooltips only when cleaningRefusal_ is set. Nothing asks whether this particular path would be refused. The cause is that the per-path answer exists only inside the coordinator's trash path, which runs after the user has chosen the item.

I'll change refuseIfNeeded so the caller passes in the reason. Rescan keeps using cleaningRefusal_, and trash gets its own reason. That reason is the cleaning refusal if there is one. Otherwise it comes from a check that the dashboard view injects, and that check calls the coordinator's trashRefusal. I'll ask the check when the menu opens rather than when the tiles are built, because it reads inodes and the mount table and is meant for one item at a time. If no check is installed, only the cleaning refusal applies, as before. setToolTipsVisible should follow trashRefusal, which already includes the cleaning refusal.

The action bar needs the same split. smartClean_ stays tied to the cleaning refusal. trash_ takes the cleaning refusal first and the per-item refusal second. The dashboard caches the selection's answer so that refreshes which keep the selection don't ask again. A test should select a refused folder and a plain file beside it. It should check that the action-bar button and the menu action agree on whether they are enabled, and that on refusal they show the same tooltip.